When the installer runs a file that an update record marks to be run, it only checks that the file exists and is not a folder, then hands it to the shell. Nothing ties the program that starts to the file that the signed list describes, and the file could change between any check and the start. What is wanted: a program started on behalf of a record starts only if it is exactly the file its list promises, and it stays that file until it has started. Otherwise it is not started and the log says why. Other callers keep working as they do now.

Today `StartWithShell` builds a `SHELLEXECUTEINFOW` and starts whatever sits at `path`. It works out whether the path is a full one (drive letter or a leading double backslash) only to choose the working folder. `RunFile` resolves the name against the configuration folder, sends task scripts to `RunTaskScript`, and rejects missing files and folders. After that it starts the program blind. The installer's `RunRecordFile` calls it with nothing about the record, so the bytes that run are never compared with the digest the list carries. Even a separate comparison beforehand would leave a gap: the file could be swapped after it is read and before the shell opens it.

I want the check and the start to be about the same open file. So for a full path I open it as a `HeldProgram` first and keep that object alive through `ShellExecuteExW`. Then I pass its handle to an optional caller-supplied check. I move the `full_path` computation to the top so it serves both this step and the folder choice, which otherwise stays as it was. The check is a callable that defaults to empty on both `StartWithShell` and `RunFile`, so existing callers still compile. `RunRecordFile` passes a lambda over `OpenFileHasPromisedDigest(record, file)`, the same test `RegisterComponent` now applies before `LoadLibraryW`.

There are edge cases to decide. A full path that cannot be held is refused even without a check, so every program named by full path goes through the hold. That changes behaviour for other callers, and I should look at which callers pass full paths. A relative name cannot be held. With no check it starts as before, but with a check it is refused, because nothing could be verified. Each refusal writes its own log line and returns false. The wait handling after the start is unchanged.

Tests should pin down these cases. A file whose digest does not match is not started and gets the "not the file its list promises" line. A full path that cannot be opened for holding is not started. A relative name combined with a check is refused. A matching file starts. A call without a check on a relative name still reaches the shell.